The boundary checks for turning the detection probability map into boxes are spread over five separate tests. Each one builds its own map and config in its own way, so it is hard to see that every limit is handled the same way. The limits are the text pixel threshold, the shorter side, the region size, the box score and the grown side. I want one test that states the rule once: a value equal to a limit is kept, and the next one past it is dropped. Every case the current tests check, and every expectation they make, must still be checked.

Today the regions and box tests hold five small tests that each probe one edge of the post-processing. One fills a block of a 16 × 16 map with the float just below 0.2 and expects no regions and no boxes. One compares a 9 × 3 rectangle, which is kept with cy 1.5, against a 9 × 2 rectangle, which is dropped. One uses three pixels plus a one-pixel-high and a one-pixel-wide line, expecting three regions and no boxes. One raises box_threshold one step above a block of 0.5 scores. One sets min_box_side to 4 and unclip_ratio to 26/36, so a 9 × 4 box grows to 11 × 6, and then lowers the ratio three steps so that h falls just below 6 and the box is dropped. Each test repeats the map setup, the config edits and the assertions.

The rule they all share is "equal to the limit is kept, the next step past it is dropped", but the layout hides it. It also makes a missing edge hard to spot. I want the cases side by side, each named in words, with the rule written once in a comment above them.

I will write one test, EachLimitKeepsItsValueAndDropsTheNextOne, driven by a vector of cases. Each case holds a description, a Map, an EngineConfig, the expected box count, and optional checks: the region count, and the cy, w and h of the single box. The test loops over them under SCOPED_TRACE, so a failure names its case. The configs come from a small `config` helper that applies a change lambda to a default EngineConfig. `box_limit` and `grown_limit` build those lambdas, which keeps each row short.

I considered a value-parameterised gtest instead. For this I would have to make Case printable and move the lambdas out of the test body. That costs more than a plain loop, and the loop is the same style I am using for the cloud_reason cases.

The edge values have to come out exactly as before. The text threshold case still uses nextafter(0.2f, 0.0f), probably one step below the default det_threshold. The shorter-side cases keep the 9 × 3 and 9 × 2 rectangles and the 1.5 cy check. The small-region case keeps its expected region count of 3. The box threshold cases keep 0.5 and nextafter(0.5f, 1.0f). For growth, I compute `short_growth` by stepping `exact_growth` down three times before building the table, because the row needs its value when the table is built. I also keep the direct unclip_box check after the loop. It proves the lower ratio really does leave h below 6, so that case fails for the reason its name claims.

Two things need a look. First, the old code called `regions()` with no arguments. The loop passes `c.cfg.det_threshold` so that the region count follows the case's config; I need to confirm `regions` takes a threshold this way. Second, the cases are const, so `regions` and `boxes` must be callable on a const Map. I also need to check that building a Map from a temporary with chained `block` calls copies correctly into the case. Because of the `std::optional` fields and the vector, the file needs `<optional>` and `<vector>`.

The new test should pin down, per limit, both sides of the boundary. It checks the exact box count first, with ASSERT_EQ, so the optional field checks never index an empty result. It checks the region count where the old tests checked it. It checks the exact cy, w and h values the old tests asserted, and nothing weaker.